The playthrough recorder always runs inside a throwaway home and then replays the walkthrough and writes the demo into the playthrough folder. There is no way to use it just to bring a player to a given point in the game and keep the resulting data and config folders afterwards. I want an option that names the player's home directory. When it is given, the tool should record there, leave those folders in place, skip the replay and write nothing else.

Today main parses --data, --walkthrough, --out, --shots, --replay-shots, --every and --verbose into options and locals. It records the walkthrough and bails out with an error if the recording failed or no demo file exists. Otherwise it goes on to replay and write both results into the playthrough folder. The session options probably already have a userHome field that controls where the player's data/ and config/ live, since the session uses TempDir otherwise. I still need to check that the session honours a caller-supplied home and doesn't wipe it at the end. The simplest approach is to add --home DIR, store it in options.userHome, and after a successful recording print where the folders are and return 0. That early exit keeps the replay and output-writing code unchanged. I considered replaying anyway. But a replay would run against the same home and could change it, and this mode is only meant to reach a game state, so stopping early fits the need.

The usage message and the header comment both need --home added. A failed recording still returns 1 before the new branch. So --home never hides a failure: the folders may exist, but the exit code says the run failed. A test should pin three things. With --home the exit code is 0, the data and config folders remain in DIR, and nothing is written to --out. Without the flag, behaviour should stay as it is now.